When standard input fails partway through, the catalogue filter stops at once and throws away the converted output for everything read before the failure. That output should still be written, up to the last point where it is certain to match what the whole input would have produced and where it ends on a whole character. The read error is then reported afterwards, and a write failure still takes precedence over it. Separately, the filter does not build against glibc 2.33, whose x86 feature header lacks the expected macro, or on macOS, which has no `fwrite_unlocked`. Both should build.

Today `refill` returns false as soon as `ferror` is set on the input, and the scan loop turns that straight into `read_failed`. Bytes already scanned but not yet written are lost, and so is the rest of the buffer. I want a read error to act as the end of the input instead. `refill` becomes void and records `read_failed_` alongside `read_error_`. It then sets `at_eof_` and pads with zeros as usual, so the loop drains normally and `out_.finish()` runs. Only after that do I return `read_failed`. If finishing fails, that write failure is what gets reported, which is the priority I want.

Ending the input at an arbitrary byte would be wrong. The filter converts pairs, and it rewrites the charset text and, for pofix, the title line. A lead byte whose second byte never arrived must not come out alone. A charset or title prefix sitting at the cut must not come out unchanged when the full input would have rewritten it. So before treating the data as ended, I pull `end_` back to a `settled_end()`. It scans the last few bytes from `pos_`, over a window the size of `title_pattern`. I should check that `title_pattern` is at least as long as `charset_pattern`, since the window relies on that. It looks for a position where the remaining bytes are a proper prefix of one of those texts and are not the second byte of a pair. The charset match folds case when `fold` is set. Failing that, it drops a trailing lead byte. Only bytes from `pos_` need checking, because a block is scanned only once its lookahead is in.

I treat a cut text as a reason to hold back only when the whole text would have fallen within one read. A read takes bytes up to and including the next newline, but at most `read_size`. So I take the line start from the last newline before the candidate, or from `line_start_` when there is none, and compare the read index of the text's first and last byte. This follows the documented read granularity. A text that would have spanned a read boundary is left alone. Whether a byte is a second byte depends on the run of bytes from 0x80 up that leads to it. I count that run from its first byte and adjust by `carry_` when the run starts at `pos_`, since `carry_` says whether `pos_` itself holds a second byte.

A cut inside the rest of a title line holds nothing back, because nothing from it is written anyway. The existing branch that still emits the closing newline when input ends inside the title stays. It now also covers the read-error case, and its comment should say so.

On portability, glibc 2.33's `<sys/platform/x86.h>` lacks `CPU_FEATURE_ACTIVE`. So I test for the macro itself instead of the header plus a clang check, and fall back to `__builtin_cpu_supports` otherwise. How the header gets included for this test still needs a look. `fwrite_unlocked` goes behind `SUITE_HAVE_FWRITE_UNLOCKED`, with plain `std::fwrite` as the fallback. The build has to define that macro where the function exists. `run` and the status constants leave this file for a separate driver that takes `argc` and `argv`. I still need to check that the driver reports a read failure against standard input as before.

Tests should cover several input streams that fail after a known prefix: one ending on a lone lead byte, one on a complete pair, one partway into the charset text in mixed case for pomend, and one partway into the title. Each should check the exact bytes written and the `read_failed` outcome. Another test should pair a read error with a failing output and expect the write failure to be reported.